Deleting a directory tree walks it by path through the hidden directory lists. If something under the tree changes during the walk, for example a subdirectory is replaced by a link, the delete can reach outside the chosen directory. It should act only inside the directory it was asked to delete, whatever changes beneath it. Each "Problem removing directory" message should also say why the directory could not be removed.

Today DelTree opens the selected entry through the list and checks that the list's path still matches. It then recurses by selecting entries, deletes files by joined path strings, and finally calls platform::RemoveDirectory on a path after stepping up. Every step resolves a path again, so a rename or a link swapped in between steps can send it elsewhere. The fix is to walk with directory handles: open each child from its parent's descriptor, and remove entries relative to that descriptor.

DirectoryHandle therefore needs two more operations. RemoveDirectory removes an empty directory by name through unlinkat with AT_REMOVEDIR, so a link standing at that name gives ENOTDIR and is not followed. OpenParent opens ".." and checks it against an expected device and inode. That lets a depth-first walk drop an ancestor's handle and take it back later, failing with ESTALE if the directory has moved in the meantime. I think the walk itself probably goes in a separate eraser. DeleteFiles should return a Status, so that losing the directory is reported rather than ignored.

Tests should cover several things. A tree deep enough that handles get released and reopened. A change made between two steps, through the desktop's show hook. And the message text that now carries the reason after a newline.